After a forward cycle runs, the caller gets only true or false. It cannot tell when the cycle ran, how many messages were forwarded, or which errors were logged. The window's badge and the notifications need to show what the last cycle did. That includes every error text, readable as UTF-8, and a way to tell that no cycle has run yet.

Right now RunForwardCycle returns only a bool, and failures go to WriteErrorLog and no further. A cycle can also report success while a send failed: ForwardIfPasses logs the send error, the loop keeps going, and the cycle still returns true. So the return value alone cannot drive the badge. I'll keep a report that is reset at the start of each cycle and copied into a "last" slot whenever the cycle ends. The badge then reads a finished record and never a half-built one. Routing every return through one finishing helper stamps the finish time and the result in one place, and that covers the early exits too, such as no addresses or RemoveReceivedFile failing.

Errors need the same one-place handling. A logging wrapper writes the CP932 entry to the file as before and appends its UTF-8 form to the report, with entries joined by newlines. The forwarded count goes up only after SendToEveryAddress succeeds. A test should check that the finish time is 0 before any run. It should also cover a mixed cycle: it still succeeds, has one forward and exactly one send error. A later receive failure should then replace that report completely.